The RTF-to-HTML converter misbehaves on malformed or extreme input. A `\'` escape that is not followed by two hex digits can throw, or it can decode junk such as a sign, a space or a single digit. It can also swallow a closing brace, so a valid document gets refused. Very long numeric parameters overflow while they are read, and `\u` values outside 16 bits are emitted as bogus characters. Malformed escapes and out-of-range `\u` values should simply be left out, with the surrounding text and group structure kept intact. Pasted RTF then converts predictably instead of crashing or producing garbage.

Today the `\'` branch runs only when at least two characters remain. It hands those two characters to std::stoi with base 16, whatever they are. Two non-hex characters such as "zz" make stoi throw, and nothing here catches it. With "4g", stoi stops after the 4 and returns 4, but both characters are still skipped. With "-1", it returns -1, which is then cast to unsigned. With " b", stoi skips the space and yields 11. With "4}", it returns 4 and `at` moves past the brace, so the group never closes and the document probably fails the balance check.

I will replace stoi with a small loop that reads at most two hex digits, checked with isxdigit. It emits a character only when it gets exactly two and otherwise consumes nothing beyond the digits it accepted. In "a\'4gb" the escape and its one digit disappear, and "gb" stays as text. The brace in "a\'4}" is left alone, so the group closes. A sign or a space is not a digit, so "-1" and " b" remain visible text. I am choosing to drop the escape rather than emit a replacement character because the surrounding text then reads naturally and nothing is invented.

The parameter loop computes parameter * 10 plus the digit into an int with no bound, so a long run of digits overflows. RTF parameters are meant to be 16-bit. I will still read the whole digit run, so the digits do not leak into the text, but cap the value at 1 << 20 at each step. That cap is far above 16 bits, so every legal value passes unchanged, and multiplying it by 10 stays well within int. Negation happens after the loop, so the negative side is bounded too. Other control words that take parameters, such as fs, will now see the capped value instead of an overflowed one, which is probably fine but deserves a look.

For `\u`, I will keep the existing rule that a negative value counts from 65536. Any result outside 0 to 0xFFFF is dropped, for example -99999, which stays negative after adding 65536. skipFallback stays set either way, so the fallback "?" is still consumed. Tests should cover "zz", a single digit followed by a letter, a sign, a space, an escape cut short right before "}", an oversized `\u`, and a large negative `\u`. Each should check the exact visible text inside the span.